A CD rip job and the windows that start it refer to the drive only by a raw handle. Nothing ties the drive's lifetime to the job that reads from it. Jobs should hold a share of the drive object itself. That way the drive stays valid for as long as an extraction or playback uses it, and file-only jobs can say plainly that they have no drive.

Today TJobRunner stores a TCDHandle in cdHandle_. It takes the handle in its constructor and copies it into each TCDRipThread in StartExtraction. It also passes the handle to ReadOffsetOf. The file conversion path in the terminal runner passes 0 to mean "no disc". A bare integer handle says nothing about who owns the drive. It also says nothing about whether the drive is still open once the main window's track list changes. I want the runner to keep a std::shared_ptr<CdDrive>. That moves the ownership question into the type, and nullptr replaces the magic 0. A non-owning pointer or reference would be a smaller step, but it would not keep the drive alive while the rip thread runs.

The same change has to reach several places. TRipForm and RunJobInTerminal take the shared_ptr and move it on. The main window's ActionExtractExecute passes list_.Drive to RunJobWindow. The rip thread gets a Drive member. ReadOffsetOf, StartRipResults and VerifyRip move from the handle to the drive object. TCDPlayback::Play also holds a share of the drive. The header includes cd/Drive.h in place of cd/CDRecords.h. A test should check that a file job with a null drive still runs. It should also check that a rip keeps the same drive object alive and reads with that drive's read offset.